The question "how many threads does the background runner offer, or 1 without a runner" is answered in several places. The geometry fits keep a private helper for it, while the bootstrap and per-subject code inline the same ternary. There should be one shared answer, kept next to the code that runs items in the background, so these callers cannot drift apart.

In the geometry ops file, runner_threads lives in a file-local section. It reads rt.services().background and returns the runner's threads(), or 1 when there is no runner. The fit stages use it to split work among threads. The bootstrap and per-subject steps repeat the same expression by hand when they call run_items_in_background. I will move the helper into the module that defines run_items_in_background, because that is where a thread count is consumed. I will declare it in that header with a note that it returns 1 without a runner. The geometry file then only needs to include app/background.h. Leaving the helper local to geometry and copying it elsewhere would just repeat the duplication.

The other callers should switch to runner_threads(rt). Their behaviour stays the same, including the case with no runner. There is little to test here: a runtime without a background runner should yield 1, and one with a runner should yield that runner's threads().